Text items with vertical typesetting are still drawn as horizontal lines. A column set top to bottom is needed, in the font's vertical glyph forms, with two-digit numbers standing side by side, so vertical layouts print as intended on screen, in print and in traces.

Today the Surface interface offers only horizontal text. DrawText, DrawHollowText and DrawRubyText all take a top-left point and set one line across, and MeasureText gives a single extent. A vertical item has nothing to call, so DrawTextItem can only lay it out horizontally. Rotating a horizontal run by escapement would be the wrong fix. It would turn the glyphs on their side instead of using the font's vertical forms, and digit pairs would not sit upright across the column. So I'm adding MeasureVerticalText and DrawVerticalText as pure virtual methods. Drawing takes a hollow flag instead of getting a separate hollow method. Measuring returns the width across the column and the length down it, and the text scale shortens the column (平体) instead of narrowing it.

Because both methods are pure virtual, every surface has to implement them. That means the Qt painter surface, which needs its own column layouts, and the trace surface, which should print a "vtext" line with the scale labelled scaley. In the trace, a column is one cell wide and one cell long per character, with a digit pair counting as one cell. Tests should pin that length, the scaled length at a scale other than 100, the two-digit pairing, and the hollow flag in the trace output.